A handle opened with append access but without write access (FILE_APPEND_DATA without FILE_WRITE_DATA) can still write at any offset the caller gives, so it can overwrite existing data. Such a handle should only ever add to the end of the file, as Windows semantics promise, and the file system should be told that its writes are appends.

Right now Worker::Create records Context, Directory, DeleteOnClose and FileKey on the handle, but nothing about append-only access. Worker::Write sets ToEndOfFile only when ByteOffset is -1. For -2 it takes the handle's Position. Any other offset is honoured as given. So an append-only opener can overwrite the middle of a file. I'll compute AppendOnly in Create from DesiredAccess: true when the write and append bits, masked together, equal FILE_APPEND_DATA alone. In Write I'll copy it onto the WriteRequest and force ToEndOfFile whenever AppendOnly is set and the write is not paging I/O. The request carries the flag so the file system can see why the offset is being ignored.

I'm putting this in the kit rather than leaving each file system to check access. That way every backend gets the same rule. Paging writes are excluded because the memory manager's writes go through whatever handle it picked, were already cut at the file's end, and must not move it. The WriteRequest comments need to say ToEndOfFile is never set for paging writes. Tests should cover several cases. An append-only handle writing at offset 0 on a non-empty file should land at the end. A handle with both write and append access should still honour its offset. A paging write on an append-only handle should keep its offset.